Starting to ping a host given by name blocks the caller until the name server answers, because the name is looked up on the calling thread before the worker starts. On a slow or unreachable resolver this freezes the UI, and stopping cannot cut the wait short. Starting a ping should return at once, with any pending lookup done in the background and abandonable by stopping. The begin and end resolve notifications should still fire around that lookup, and an explicit resolve call should keep its current blocking behaviour.

Today StartPing calls Resolve, which for a name that is not a dotted quad goes through LookupHost. That calls platform::GetHostByName on the caller's thread between DoBeginResolve and DoEndResolve, and only then builds the request and constructs TqsPingThread. So the whole lookup delay lands on whoever calls StartPing. StopPing can't interrupt it either, because no worker exists yet.

My plan is to keep the dotted-quad shortcut in StartPing and, for a name, only call CheckWinsock there. I'll hand the worker a pair of callbacks that fire DoBeginResolve and the outcome handler. The worker looks the name up before its first echo, and Terminate abandons only the wait. I'm pulling the outcome handling out of LookupHost into a shared LookupEnded so both paths behave the same. On failure, FResolved goes false and the old address stays, and DoEndResolve now fires after the fields are updated rather than before. Because FAddress and FResolved are now written on the worker while the owner reads them, both become atomics, with acquire loads in Address() and Resolved(). Resolve has to use Resolved() to match.

Callers that checked Resolved() right after StartPing now see false while the lookup is still running. The probe tool should therefore call Resolve itself first. Other callers still need a look. The OnBeginResolve and OnEndResolve handlers move to the worker thread for this path, and that needs to be documented. Tests should pin down several things: StartPing returns without waiting on a slow resolver, StopPing during a lookup still fires End with nothing found, a found address reaches both the replies and Address(), and a literal IP starts with no lookup events.